The monitor only shows levels. It cannot show who is sending to a universe, so two Art-Net or sACN sources fighting over one universe go unnoticed. Add a screen, on the 's' key, that lists one line per source. In a terminal, the list must fit the window and scroll like the levels screen does.

Today the layout code has only choose_layout. It sizes the levels screens by screen mode and channel count, and scroll_rows keeps the window's first row within total_rows minus visible_rows. The new sources screen needs a layout of its own. Every source takes exactly one row, so per_row is 1. When the terminal size is unknown, every row is visible and the layout is not fitted. When the size is known, the visible rows are the terminal rows minus frame_lines, never fewer than one, and capped at the count. Taking it as a separate function rather than another screen_mode lets scroll_rows work on it unchanged. For "too small" I reuse the numbers screen's threshold rather than invent one.

The loop also needs a separate first row for the sources screen, and current_layout has to pick the layout for the screen being shown. The fuzzer should draw the screen both full and fitted. Fitted, no line may be wider than the terminal's columns and the line count must stay below its rows. Unfitted, there should be seven lines plus the rows. A too-small layout is skipped.